The dialog tests have grown heavy. Several tests open a written file by hand (construct a QFile, assert it opens, read all of it) just to look at its bytes, and each repeats that boilerplate. Some tests also check the same thing twice, or pin details that other checks already cover. This makes the suites slower to read and more brittle to change. I want the file-reading checks expressed in one short, uniform way across the dialog test files, and the redundant assertions and tests dropped, without weakening what the remaining tests actually guard.

In the PID dialog's round-trip test, the file is read twice the same way. After the loop it opens `file("PID_High.csv")` with a QFile, asserts the open, and reads the bytes. Later it does it again to show that a refused export left the file untouched. The store tests do the same in `Lines`, in `SelectionDecidesTheBlocks` and in `BadFilesChangeNothing`. The conversion test does it for `Conversion.csv`. I will route all of these through a single fixture helper that returns a file's bytes by name, so each check is one line. Where that helper lives in the shared fixture still needs a look, and so does whether it fails loudly when the file is missing. `Lines` currently returns an empty list on a failed open, and its callers assert on the size, so a missing file still fails there. Once nothing in the store test touches QFile directly, its include can go.

The round-trip test also snapshots the record as `before` and compares every `PIDFactor(e, j)` after each seed. Right next to that comparison it asserts that `Raised(rec())` is empty. That assertion probably already reports any field that moved, PID factors included, so the per-entry loop repeats it. I should confirm that `Raised` covers the factor table before dropping the loop. I am also dropping the check on `files->calls().at(0)`, the file name "PID_High.csv" and flags 0x802. The byte reads that follow still prove the file was written under that name. The flag value is a dialog detail that this test does not need to pin.

The standalone `PidChannelTakesItsEntry` test exercises `PidChannelDue` and `GetPIDChannel` on a filled table: the low-range entry, an unknown gas name, and an invalid-LJ record. I am removing it as part of the same thinning, and I need to check whether those cases are exercised elsewhere before I settle on that. The other suites get similar trimming, such as the duplicated setup round-trips and the shorter conversion import rows.

What the remaining tests should still pin down: seventeen CRLF line endings in the exported PID file, and that file coming back byte-identical after a refused export with exactly one non-"Export Complete" prompt. In the store suite, every stored line must be scrambled, and the truncated and garbled copies are built from the real bytes of `all.vkx`.